When a child frame routes a menu command or UI-update event to its active view and the view does not handle it, the event climbs back up through the same frame. This risks re-entry and double processing. The view should be tried alone, with the document fallback following cleanly.

In OnMenu and OnUpdateUi, CChildFrame hands the event to the active pane's event handler through ProcessEvent. Command and update-UI events propagate by default, so a pane that does not handle one sends it up the parent chain, which leads back to this child frame. The m_routing flag set just before the call probably exists to catch that re-entry. It is a workaround, though, and the event may still go on to the main frame before CChildFrame gets to try m_doc->OnCommand or its own update fallback. That breaks the intended order of view, then document, then skip.

My fix is to call StopPropagation just before handing the event to the pane and ResumePropagation with the saved level right after. The pane alone gets the first chance. The event keeps its original propagation level for the later event.Skip() path. The m_routing guard stays in place.

For OnUpdateUi, the handled test reads GetSetEnabled, GetSetChecked and GetSetText, so stopping propagation does not change how that check works.

A test should check three things: an unhandled command reaches the document exactly once, it is not seen by the frame a second time, and propagation is restored after the call.